The health report's "link up" figure (in the status text, the JSON and the `kalmar1_link_up` metric) can be wrong. It is pieced together from the connection indicator drawn for the station view and from warnings logged under the "link" kind. It does not come from the link itself. A register that accepts the connection but then does not answer, or a stale connection error carried over into a later run's error text, can give operators a misleading picture. The figure should follow what the link reports, refined by what the last run or identification on that connection actually found.

Today `Health` keeps a plain `bool linkUp` that four places write. `recordLinkUp` sets it true. `recordLinkFailure` sets it false and stores the cause. `recordOutcome` sets it true on a completed run, or to the opposite of `lastRunFailedOnLink` on a failed one. `recordIdentification` sets it to whether the register was identified. The monitor feeds the first two indirectly. `connectionIndicator(true)`, which exists to draw the view, calls `recordLinkUp`. `logEvent` calls `recordLinkFailure` for any error or warning of kind "link". So the figure depends on UI callbacks and log wording, and the last writer wins no matter what it knows.

That ordering is the cause of the trouble. A register can take the TCP connection and then fail to answer. The run or identification on that connection learns this, but a later indicator repaint or link event can flip the flag back to up. Likewise, any warning that happens to carry the "link" kind marks the link down, even when it is not a loss. I would rather hear directly from the link. The monitor should become an `ecrlink::LinkWatcher`, and `attach` should register it with `driver.watchLink`. `connectionIndicator` then just forwards to the view, and `logEvent` stops touching health. The watcher callbacks probably map onto two health calls, one for a connection made and one for a connection lost with its cause.

I replace the bool with two private three-valued states. One is what the link said last. The other is what a run or identification on that connection found since. `linkUp()` becomes a const query: if there is an answer, it wins; otherwise the link's word decides. Both link events reset the answer to none, because a fresh attempt knows more than a run on the old connection. I considered keeping one bool and just ordering the writes more carefully. That still lets a repeated "connected" undo a "no answer", so the two-layer state is clearer. It also keeps the existing meaning in `recordOutcome`: any reply from the register, even a refusal of the request, counts as up, and only link failures count as down.

A few edge cases matter. Before anything happens, both states are none and `linkUp()` is false, matching the old default. A connection made now also clears `linkFailure`. Without that, the cause of an earlier loss would be appended to the error text of a run that failed after the link came back. The header comment on `linkFailure` has to say this. A lost link still keeps its cause until the next run or identification reports it and clears it, as before.

Every reader of the old field has to change: `HealthText`, `HealthJson` and `HealthMetrics` now call `linkUp()`. The tests' uses of `recordLinkFailure` and `h.linkUp` move to the new names. Other callers of the removed `recordLinkUp` and `recordLinkFailure` still need a search.

A test should walk sequences of link and outcome events and check both the resulting link state and the last error's cause. The sequences are: made, then identification failed, which should be down; lost, then made, then a run that fails without a link failure, which should be up with no stale cause appended; a completed run, then lost, which should be down; and lost, then a failed run, which should be down with the cause attached once. It should also read the `kalmar1_link_up` sample from the metrics text to confirm the reports agree with `linkUp()`.